Style files can describe only sixteen sections, so a style cannot carry templates for chart pages: a couple's fan of ancestors, a tree of descendants, a statistics page, or the links that lead to them. Style authors want to add those sections, recognised by their headers, while styles without them keep working as before.

The style loader identifies a section by the first 13 characters of its header line, matching them against `kKeys`, an array sized by `kStyleSectionCount`. Today that array holds sixteen keys, ending with the optional search page and search box. The enum in the header is growing by six entries after `ssSearchBox`, and the count is becoming 22. The key table therefore has to grow to match, in the same order, because a position in `kKeys` probably corresponds to a section value. If the order slipped, a FAN CHART header would fill the wrong list. The six keys I'm adding are "<!--FAN CHART", "<!--DESC CHAR", "<!--STATISTIC", "<!--FANLINK--", "<!--DESCLINK-" and "<!--STATSLINK", each exactly `kKeyLength` characters.

Since the array is declared with the count, a missing key would still compile, leaving an empty view that probably never matches. A test should confirm that `StyleSectionKey` returns the expected key for each new section and that every key is 13 characters long. It should also check that a style without these headers loads with all six lists empty.